Within a plan list opened for one account, a user can open the period editor for a plan row with Enter or a double click. In the editor they spread 1,200 fixed over the year and save. They then spread 2,400, close the editor and answer "Nein" to the save question. The list and the stored plan must then show the 1,200 that was saved. They must not show the unsaved 2,400 or the old value. The question must come exactly once and the editor must close. Both ways of opening the editor have to behave the same.

Today the PlanPerAccount fixture catches two commands in its OnExecuteCommand hook: the lookup dialog "zqGridBtn.dll" and "ShowPeriodPlanning". For the period editor it only records the name and start line. So no test here ever opens the real TKPeriodenPlanung from the plan list. That is why the round trip (edit, save, edit again, leave with No, back in the list) has no coverage. Whether the list reloads and what it shows afterwards is left to chance.

First I need the real editor to open. I don't want to remove the interception, because the existing tests depend on the recorded start lines. I'll add a realEditor member to the fixture, false by default. When it is set, "ShowPeriodPlanning" goes on to the program's own dispatcher. "zqGridBtn.dll" stays intercepted either way.

The editor is probably shown modally, so the call that opens it blocks inside its own event loop. The test cannot drive it after the Enter key or double click returns. I'll install an application-wide event filter that waits for the first Show event of a widget whose class name, after its last "::", matches the one given. The filter sets a seen flag and then defers the work with a zero-length single-shot timer tied to the form. A few processEvents calls let the form finish showing. The filter then runs the driving code only if the form is still visible, and closes the form afterwards if it is still open. That way a test that fails early does not leave the modal loop hanging. A QPointer guards against the form being deleted in between. Matching on the class name is more precise than taking whatever modal widget is active, since message boxes also come up during the drive. The fixture already answers those through its messages and answers lists.

The driving code does three things. It types an amount into ED_FixBetr and clicks SB_Berechnen, then clicks the navigator's SAVE button. It types 2400 and clicks Berechnen again. Then it clears the messages, queues mrNo and clicks EXIT. The test checks that the editor is no longer visible and that exactly one message came up, so the question is not asked twice.

The test starts from known data. An update sets FIXKOST to 10 for K100/4711 PLAN in months 202407 to 202506, leaving out 202413. The test asserts that planRows gives 120 before opening the editor. It runs twice, once opening the editor with Enter on GR_Planung and once with a double click on the first cell, under a SCOPED_TRACE. The second pass resets the data with the same update.

After the editor closes, the test checks that the editor was seen. It finds the planfix column by its FieldName, ignoring case, rather than by a fixed index. The cell must read "1.200,00", planRows must give 1200 for PLANFIX and 0 for PLANVAR, and the stored FIXKOST must add up to 1200 across both halves of the year. If this fails, the editor's close-with-No path or the list's refresh after the editor returns still needs a look in the form code.